A CsvRecord pattern longer than MaxFields is caught only by an assert in debug builds. In release builds the record quietly reads just the first MaxFields targets. Every pattern is a literal, so an over-long one should fail to build instead of being truncated at run time.

Right now the CsvRecord constructor takes a string_view. It asserts that pattern.size() is at most MaxFields and then clamps size_ with std::min. With NDEBUG the assert disappears, so a pattern that is too long loses its tail targets without any signal. Callers pass string literals, so the length is already known when the code compiles. I want the constructor to be a template over a const char array reference, with a static_assert that N - 1 is at most MaxFields; the N - 1 drops the terminator. The template then forwards to a private read() that works on a string_view. Once the check holds at compile time, read() can set size_ straight from pattern.size(), and the clamp and the cassert include can go.

A runtime error return would keep string_view callers, but every caller is a literal, so catching the mistake earlier is better. There is one trade-off. A string_view or std::string pattern built at run time no longer compiles, so any caller that does that would need a look. The header comment should say that the limit is checked at compile time. Tests should construct records with a 16-target pattern and confirm that count() and the fields come out as before. A 17-target pattern failing to build can only be checked by hand or with a compile-fail test.